Every start builds the settings dialog and the equalizer in the main window's constructor, and most runs never open either of them. This delays the first frame. They should only exist once the user opens them. Their options must still load, apply and be stored unchanged across restarts, even in runs that never show them.

Right now the TZUVMainForm constructor creates TSettingsForm and TEQForm outright. ProgramSession then reaches into both at startup to fill the language list, translate them, load the preset list and apply options. AcceptsFiles also reads OneInstanceOnly back from the settings dialog. I'll make SettingsForm() and EQForm() build the window on first call and apply whatever options are held at that moment. Until a window exists, the main form keeps the last applied options in m_heldOptions, so CurrentOptions still reports them. That means ProgramSession has to stop touching those windows. Translation goes through a TranslateOwnedWindows that skips windows not yet built. AcceptsFiles asks CurrentOptions instead. The screen saver toggle gets forwarded through a main-form signal, so it can be connected before the dialog exists.

A few cases need care. After ReleaseOwnedWindows the getters must not rebuild anything, which is what m_ownedWindowsReleased is for. Language changes made before the first build still have to show up, and the dialog builds with the current translation. The test runs one restart with every control away from its default and checks that no TSettingsForm or TEQForm child exists. It then restarts again and compares the options field by field. This pins down that options held but never shown are stored as they were.